When standard output is a pipe whose reader has gone away (for example `plaintrove-strip page.html | head`), the program prints "standard output: Broken pipe" and exits with status 1. It should instead end quietly the way cat and grep do, killed by SIGPIPE, so pipelines stay clean. Other write failures should still be reported as errors.

Today OutputFile::write retries ::write on EINTR unless interrupted. Any other failure, EPIPE included, goes to fail(errno), which gives the "Broken pipe" message and exit code 1. SIGPIPE is probably ignored or blocked somewhere so the write can return EPIPE instead of killing the process. I want that behaviour kept for files and named pipes the program opened itself, which still need to be reported. So I limit the special case to EPIPE on STDOUT_FILENO when the object does not own the descriptor. In that case I restore SIG_DFL for SIGPIPE and raise it, so the process dies by the signal as cat does. I don't fake exit code 141, because a real signal death is what shells and parents check for.

The command-line test has to accept a signal exit. It should read a QProcess::CrashExit as 128 plus the signal number. The broken-pipe row then expects 141, empty stderr and no output, and the other rows' expectations stay unchanged.